The benchmark is about to measure an inventory of 512 terminals done by xelfleet in a single process with 32 threads, and it needs an honest lower bound to compare that against. The minimal client cannot serve as that bound today. It only talks to one terminal per run, so any comparison would mostly measure process start-up rather than the exchanges themselves. The minimal client should be able to read a list of addresses and run the same per-terminal exchanges with a chosen number of threads. It should report success only when every terminal answered.

Today the minimal client knows three modes, chosen in main by argument count and the first word: pingpong, typ and upload. Any other command line prints the usage line and exits with 2. All three modes work with one address per run, over helpers such as Connect, SendAll, ReadAll and LongRequest. The benchmark uses these modes as the "what it costs at least" baseline for xelfleet.

The benchmark is getting a section that times xelfleet's inventory of 512 terminals at 32 at a time against a minimal client doing the same work. It takes a paired ratio and requires at least 0.8. That ratio only means something if the baseline makes the same exchanges in the same shape: one process, a fixed number of concurrent workers, and one connection per terminal. Running typ once per terminal through a shell would add a process per terminal and would not match. So I want a fourth mode, inventory FILE THREADS. The benchmark already refers to it by that name, with the address file in its work directory.

For each terminal the mode connects to port "23", the same default typ uses. It sends the 16-byte status frame twice and reads kStatusLen bytes each time. It then sends a long request twice and reads kLongLen bytes each time, and closes the connection. I build the long request with LongRequest("GFCUPL00") and overwrite the nine bytes at kPrefix + 3 with "QSVERSION". That keeps the frame the same as upload's framing and changes only the query. Any failed step ends that terminal's exchange, and an unreachable address counts as a failure too.

For concurrency I use a small work queue rather than giving each thread a fixed slice. A shared next index sits under a mutex, and each thread takes the next address until none are left. With this, one slow or unresponsive terminal holds up only its own thread, which is closer to how xelfleet schedules its work. Failures are counted under the same lock. The exit status is 0 when that count stays at zero and 1 otherwise. A file that cannot be opened, or a thread count outside 1 to 1024, returns 1 at once.

The addresses go into a static table of 4096 entries of 16 bytes each, read with fscanf and a width of 15. That leaves room for a dotted IPv4 address and its terminator, and 4096 is well above the 512 the benchmark uses. Thread ids live in a fixed array of 1024. The build for this tool probably needs linking against pthreads, which still needs a look. The usage message has to list the new form as well.

A test should check three things against the simulated terminals. First, a file of reachable addresses gives exit 0 for thread counts of 1 and of 32. Second, one unreachable address in the list turns the result into 1. Third, a thread count of 0 or a missing file returns 1. The wrong number of arguments should still print the usage line and return 2. The benchmark's inventory row should then report a sensible number of terminals per second for both clients.